Opening a store image only checks the head and its key. The per-block checksums at the end of the image are trusted as they are, so a damaged checksum area goes unnoticed until a block read fails or, worse, checks against the wrong value. When the image is a mapped file, another process can also rewrite a part after we checked it. We want opening to reject an image whose block checksums do not match what the head records, with the image still written as a stream. We also want every part of a mapped file we check to stay as it was checked.

Today `OpenStoreImage` calls `SoundHead`, which copies the head out of the image and compares the magic. It bounds the key size by the image length, takes the key, and checks `headSum` and `HeadFits`. If those pass, `StoreImageAccess::InPlace` builds the store straight over the image. The `BlockSums` it builds points at the region from `sumsOffset` onward and uses those values to check data blocks as they are read. Nothing checks the checksums themselves. The owner is an opaque `std::shared_ptr<const void>`, so the code cannot tell a mapped file from plain memory.

The cause has two sides. First, the checksum table is the one part of the image with no checksum of its own. Second, in a mapped file the bytes under a view can change after we have looked at them. For the second I want to use the `MappedFile`'s `Take` on each part before reading it: the head before the `memcpy`, the key before it is hashed and compared, the sums region before it is hashed. I also want to pass the file into `BlockSums` so data blocks can be handled the same way there. So the owner parameter becomes `std::shared_ptr<const MappedFile>`, and `SoundHead` and `StoreImageKey` gain a `const MappedFile*` that may be null when the image is ordinary memory.

For the first, I add a checksum of the block checksums to the head. `OpenStoreImage` then hashes the bytes from `sumsOffset` to the end of the image and compares the result with it. The difficulty is on the write side. The head goes out first, and `write` is a forward-only callback, so I cannot seek back and patch the head, and the sums are only known once all the data has gone through `BlockWriter`. Buffering the whole image would defeat the point of streaming it in pieces. Writing the sums before the data would change the layout more. So I run the same array-emitting sequence twice. The first pass goes through a `BlockWriter` whose write function discards everything, only to collect `Sums()`. The second pass writes for real. That costs one extra pass of checksumming over the arrays, which I accept. To keep the two passes identical, the emitting code becomes one lambda. `BlockWriter::Finish` goes away in favour of `Flush` followed by writing `Sums()` directly, since the counting pass must not emit anything.

The head struct gains a field, so its layout changes. I bump the last magic byte from '2' to '3' so an older image fails the magic check instead of being misread. What callers do on a rejected image, probably rebuild through `reload`, still needs a look. The separate array-image code gets the same treatment, and its callers, along with every caller of `OpenStoreImage` and `StoreImageKey`, must now pass a `MappedFile` or null.

Edge cases. The sums size is taken as `image.size() - head->sumsOffset`, which relies on `HeadFits` having already tied `imageSize` and `sumsOffset` to the real length; I should confirm it does. When `file` is null no `Take` happens, and the memory must simply stay put. I also take the key only after the key-size bound has been checked, so the span is inside the image.

A test should write an image and open it, both with a null file and over a real mapped file. Flipping one byte in the sums area must make opening fail while the head still checks. An image carrying the old magic must be refused. A key mismatch must still be refused. `StoreImageKey` must return the key for a sound image and "" otherwise.